The offline and restoring setters in ServerImpl carry two copies of the same lock, look up, save, and sync sequence, differing only in which flag they set. Any fix to that sequence has to be made twice. The two setters should share one code path and keep their current behaviour.

Today setOffline and setRestoring each do the same steps. They take m_mutex, find the lowercased database name in m_databases, return quietly if it is missing, set their own bool, and call saveState while still holding the lock. They then unlock and call syncSysdatabases, which has to run outside m_mutex. The only difference is the member being written. I want one private helper that takes a pointer to a bool member of DatabaseEntry, and both setters become one-line forwards to it.

A member pointer fits better than a lambda or an enum switch. It is typed to bool fields of DatabaseEntry only, and it adds no branching. The header needs the declaration and a short comment naming the flags it covers. setSingleUser sits nearby and may follow a different path, so I am leaving it alone for now. Tests should check that both flags still persist across a state reload and show up in sysdatabases, and that an unknown database name is still a no-op.